Progressive JPEGs never get a scan index, however many parts of the image are read. Every part keeps decoding the scans row by row from the top down to itself, so large progressive images get steadily slower to view in pieces. Progressive files should get an index just as other files do.

In the branch for a file of several scans with no index, each part decodes from the top through decodeJpegRegion. The rows of blocks above the part are read without making pixels. m_partsFromTheTop counts these parts, and when fetch_add returns 1, on the second part, it asks IndexMaker::shared() to build the index for m_indexSlot. But the condition also requires !m_header.progressive. A file of several scans is probably progressive, so the request almost never fires, and every part pays the full cost of reading from the top. I drop the progressive test and keep the second-part trigger. fetch_add returning 1 happens only once, so the request is still made once, and a lone part never starts indexing. I also reword the comment to say the from-the-top reading lasts only until the index exists.

I still need to check that IndexMaker can index progressive scans, and that later parts actually take the indexed path once the index is ready. A test should decode several parts of a progressive JPEG. It should check that the index is requested exactly once, after the second part, and that parts decoded after indexing give the same pixels as parts decoded from the top.